RefereeExe, PIYODeadProc, SetLR and SetGuardSt are still listed as not-built stubs. Any battle code that reaches them is cut short, and tests can only script fakes in their place. Now that they exist as real code, they should stop being stubs. The guard, faint and turn-around paths then run end to end, and tests can check real effects rather than recorded calls.

Right now the not-built listing declares RefereeExe, PIYODeadProc (at sym 0x140C08), SetLR and SetGuardSt. It also includes game/battle/referee.h only to name RefereeExe. These routines now have real bodies, so keeping them listed would shadow or clash with them. I drop the four entries and the referee.h include. The key_data.h entries ioexe_play and get_dekustat stay listed, as do the score and throws stubs.

Tests that faked these functions have to change as well. The guard check rows can no longer expect "SetGuardSt(3) mark 0" entries. Instead, the stance comes from the player's input: back, down, airborne, or Punch and Kick. The SetLR fakes become an observation of the real effect: the pad words get copied into KeyState, which is visible through a marker in the released word. The faint test registers PIYODeadProc as an act function and checks that the star's nextact advances. Each test should fix the facing direction SetLR leaves the keys in, and check that the keys are copied only on the first call.